The capture class that manages desktop colour capture probes the session itself. It decides X11, Wayland or neither, and it builds the Wayland screen copies, the screen-cast sampler, the screenshot portal and the shortcuts portal directly. That ties it to every concrete platform backend, while the rest of platform creation sits in the platform factory. Backend discovery should live in one place, so that this class works only against abstract pieces and a new platform does not require changes to it.

Today DesktopCapture::probe reads QGuiApplication::platformName to decide the session. On Wayland it constructs WaylandScreenSampler, ScreenCastSampler, PortalScreenshot and a throwaway PortalGlobalHotkey, fills offers_ and runs ChooseCaptureBackends. It keeps ownScreenCast_ as a unique_ptr next to a QPointer for after hand-off, and it holds a raw PortalScreenshot pointer. The factory source already owns session detection helpers such as X11Application and OnWayland, so the detection is duplicated. I'll move all of this into a CreatePlatformBackends function that returns a PlatformBackends aggregate: offers, the chosen backends, stillScreens, tickSampler, picker, hotkey, and a non-owning screenCast pointer. DesktopCapture then holds that one member, and it hands parts out as they're used. mode() and onWayland() read through backends_.chosen and backends_.offers. The header needs only PlatformFactory.h and a QPointer to an abstract ScreenCast.

For this to work, PortalScreenshot has to derive from a ColorPicker base and PortalScreenCast from a ScreenCast base, so the class connects colorPicked/failed and started through the abstractions. The picker is now only set when the screenshot portal is available. Before, the screenshot object was always created and connected. The screen cast only becomes the tick sampler in FollowScreenCast mode, and other Wayland modes get a NullScreenSampler. The Other session must still yield a null hotkey and tick sampler. Tests should pin the chosen mode for each set of offers, and check that screenCast is null unless the mode is FollowScreenCast. They should also confirm that pick mode still gets still screens on X11.